The per-handle scratch workspace lets several algorithms share the same buffers whenever their needs supposedly never overlap. Quantities are reached through accessors that quietly point into whichever buffer happens to hold them. Two examples are the motion axis S_d, its rate Ψ_d and its acceleration term A_d used by the dynamics derivatives, and the mass matrix's joint axes parked in the forward-dynamics velocity row. This makes it hard to tell what lives where, and any change in call order risks silently clobbering data. Each quantity should have its own clearly named storage, with results numerically unchanged.

In this file, the derivative code stores and reads three per-DOF quantities through accessor calls on the workspace. The outward pass writes S_d with `w.motion_axis(*dof)` (unless `Placed`, in which case it reads what is there), Ψ_d = v × S with `w.axis_rate`, and A_d = a × S + v × Ψ with `w.axis_acceleration`. The inward pass reads all three to build the q and q̇ blocks. The gravity recursion writes S_d and a gravity-only A_d, then reads them back when it fills its matrix.

The trouble is not in this file's arithmetic. It is in what those accessors are. The workspace header describes buffers "never needed at the same time" being shared, and the mass matrix's S_k is documented as living in `fd_velocity`. So the accessors are views into rows that belong to other algorithms, probably the Jacobian columns or similar storage. Correctness then rests on an unwritten ordering argument across the whole library. The constraint motion pass already reads `w.joint_axes()[k]` and writes velocities into the same kind of row it reads from, which works only because of iteration order.

I want every quantity to own a row named for it: `motion_axes`, `axis_rates` and `axis_accelerations` per DOF, and `joint_axes` per joint. Where one call hands data to the next, such as the mass matrix's axes going to the constraint rows, the caller passes it as an argument instead of leaving it in a shared slot. I prefer this to keeping the accessors with a fixed but still aliased mapping, because that keeps the hidden coupling. The memory cost is a few Vec6 per DOF, allocated once, so the no-allocation guarantee holds. Plain `std::vector<Vec6>` indexing also yields a Vec6 directly, so the `Vec6(...)` wrappers the map-based accessors needed in the coupled articulated-body code can go. In this file, calls like `.head<3>()` and `.tail<3>()` on the elements keep working unchanged.

A few edge cases need care. Joints without a DOF skip all three rows, as before. The gravity recursion writes only `motion_axes` and `axis_accelerations` and reads only those, so leaving `axis_rates` untouched there is fine, and the new header comment should say A_d means something different in that path. The `Placed` branch of the outward pass relies on `motion_axes` already holding S_d in root axes about the root origin. I need to check which earlier pass fills it on that path and whether that pass now writes the named row rather than the old shared buffer. If it does not, the derivatives would read stale data. Forward dynamics also leaves S about each body's origin until its passes end, so I should confirm the derivative path never picks it up in that state.

Beyond this file, the Workspace definition needs the new rows and their sizing (n for the per-DOF rows, J for `joint_axes`), and the old accessors and the mass-matrix note on `fd_velocity` should go. The constraint motion pass splits into `motion_pass` and `placed_motion_pass`, with the latter taking the axes span. The coupled articulated-body code switches to direct indexing. The mass matrix itself has to write `joint_axes`, and any remaining users of the accessors need a sweep.

For tests, I want the derivatives of inverse dynamics and gravity to stay bitwise or near-bitwise identical to current outputs on fixed and floating bases, and to keep agreeing with finite differences. More importantly, one handle should run the mass matrix, a constrained solve, forward dynamics and then the derivatives in varied orders, and each result should match a fresh handle. That pins down that no algorithm reads another's leftovers.